The performance screen cannot yet list or clean up the user's startup items, and it cannot explain why the machine feels slow. Wire the live services for these so the app can show startup items, remove leftovers, and diagnose slowness.

Today PerformanceServices::live() fills in process sampling, developer-tool stopping and the folder-activity recorder, with its five-second gathering window. The services struct is gaining new hooks: startupItems, removeLeftover, systemCPU, backupRunning, lowPowerMode and heat. Until live() assigns them, they stay empty std::functions, and calling one throws. So I wire each one to its implementation. StartupItems::list and StartupItems::removeLeftover take the home folder. SystemCPU::measure runs over a short interval. SlownessCheck::timeMachineRunning and SlownessCheck::lowPowerMode run a tool. SlownessCheck::heat takes sys::ThermalZones::level(). I keep the lambdas thin so that tests can swap fakes in through the same struct.

For the CPU figures I take two readings rather than reusing the process sampler. ps averages over each process's lifetime, so it says little about what is busy right now. I add a comment saying so. Most of these calls block or run external tools, so callers probably need to keep them off the GUI thread; that still needs a look. A test should check that every new field is set in live().